The command-line test that joins the film with its translation expects the untagged translation track to come out with no language, or "deu" when asked. That holds only under some user locales, so the test's result depends on the machine. It should pass or fail the same way everywhere.

The test's voxtandem helper runs the binary through runWithoutDisplay with a 120000 ms timeout and the environment it inherits. The translation's track is untagged, and the expected language for tracks[2] is "deu" when that is among the arguments and empty otherwise. "und" is written, and FFmpeg reports it as no language. When nothing is given, the tool probably falls back to the viewer's locale. So on a German or Russian desktop the track gets a real language and the check fails, though nothing is wrong.

I pin the child's locale rather than the test process's. Calling qputenv in the test would leak into every other case and into FFmpeg runs that set up the media. runWithoutDisplay gains an optional environment list, defaulting to empty, whose entries add or replace variables. The helper passes LC_ALL=C, which has no language, and an empty LANGUAGE, since that variable can probably still steer the UI language list past LC_ALL. A comment in the test says why the empty language is expected. The other callers of runWithoutDisplay stay as they are.